The rescue-run test restores the board's firmware on a synthetic bench, using a programming fixture pattern as the firmware file. It should instead exercise the real example bench and the examples' own board firmware. That way the rescue path is proven against what users actually start from, not a contrived setup.

Today the RescueInstall helper copies the fixture pattern.s19 (under VX_PROGRAMMING_FIXTURES) into "firmware files/osbdm firmware.s19". The only bench writer, set_bench, emits a minimal bench.ini with virtual time, the default device, secured = no, and whatever interface lines the caller passes. The rescue test therefore never touches the example scenario or the example firmware. I want the copied firmware to come from VX_EXAMPLE_BOARD_FIRMWARE. I also want a use_example_bench helper that writes the example scenario's bench.ini into the install.

The example scenario keeps its target's flash in "state_file = usb-interfaces.state". The rescue install's own bench, set_bench, uses bench.state, so I replace that one setting and keep the rest of the example verbatim. I'd rather do that than rebuild the bench by hand through set_bench, because a hand-built copy would drift from the example. The edge case is the example losing that exact line. I ASSERT_NE on the find result and print the bench text, so the test fails clearly instead of writing a garbled file. Because the assertion lives in a void helper, the caller should probably check for a fatal failure. The rescue test then calls use_example_bench before running, and it must still exit 0.